When a design has a problem the design checks refuse, such as two push buttons assigned to the same pin, starting a live device run should not go ahead. Today that guarantee is not pinned down for the live run: the user needs the run to stop before any build tool starts, the status line to say what is wrong (for this case, beginning with "Duplicate Pin collision!"), and the offending block to be pointed at, selected and shown in the properties pane. Without that, users either get a confusing build failure or no hint about which block to fix.

The live device pane already reports missing tooling in its status label and never starts a run when no Arduino tool is found, as the existing test shows. What I need is for the design checks to run before any tool is invoked, so that a refused design stops the run early with a status message naming the problem. It also has to hand the problem back to the document, which probably emits a signal (ProblemShown) carrying the block id, selects that block and gets the properties pane to show it. I still need to check how the pane and frame react to that signal, and whether the live run path goes through the same validation the build or export path already uses, rather than a copy of it.

For the test I build the collision directly. I add two Button blocks with AddBlockAt, set both Pin params to 7 and both Trigger params to Trigger::User. The comment records the rule that user buttons may share a trigger but not a pin, so the pin is the only clash. I clear the selection with SelectBlock(0) first, so a later selection is clearly caused by the failed run and not left over from setup. Pointing at the first block, not the second, is a choice the test fixes. The checks should report the earlier block in the collision, and I should confirm that the order in which they find the clash gives that result.

The assertions cover the whole outcome. The status text starts with the collision message, and the message goes into the failure output to make it easy to read. The run is not running. The signal reported the first id. The selection is exactly that block, and PropertiesPane()->ShownBlock() matches it. The test needs the new headers for block types, button params and the properties pane.